Every poll of a project's rundown makes the flow page rescan the whole item list, even when nothing or only one item changed. The live item, the next item and the readiness counts in the summary bar are each worked out by walking every full item record. On long rundowns, polled often, this is wasted work on the UI thread. When a poll touches only a few items, those three answers should be refreshed from just those items. Results must stay the same as today: the same live and next items, and the same counts and percentage.

Today `FlowPageState::liveItem` and `nextItem` call `FlowRules::liveItem(m_detail)` and `FlowRules::nextItem(m_detail)`. `MacReadinessSummary::setItems` runs `FlowRules::readinessCounts` over the whole list. Each of these walks every `RundownItem`, which is a large record full of strings, and each compares status text. `detailDidChange` already gets a `FlowDetailChange` that says when only items changed, where the change starts, and how many items were removed and inserted. So the information for an incremental path is already there, and nothing uses it.

I'll keep a small record per item beside `m_detail->items`. It holds the order, a readiness code, and live and finished flags. The scans then read a tight array and never touch the strings. `detailDidChange` updates it. When the change is items-only, it re-reads the replaced span, removes the surplus, and inserts the new marks. Otherwise it rebuilds from the items, or from an empty list when there is no detail. If the counts don't add up, meaning the old size minus removed plus inserted isn't the new size, I rebuild rather than trust the span. Caching whole answers, such as the live item itself, is not enough: one status change can move both live and next. The marks have to carry order because next is the first unfinished item whose order is past the live one's, or simply the first unfinished item when nothing is live. The page then builds the `RundownItem` from the index. The summary widget needs a different input: it should take counts and not items, so the page hands it the cached counts.

The existing change-signalling tests cover signals, not these derived answers after an incremental update. I'll add poll cases that go through the piece-by-piece path: an earlier item's duration, an insertion, the next item going live while the current one finishes, an item becoming ready, an item's order changing, an owner edit, and project-level edits. Each should check that rows, live, next and counts match a fresh computation.